When the sync memory cannot be written after a run, the tests have no way to show it. The test fake for sync state always accepts saves. It should be able to fail a save with a reason, so the suite can confirm the user is told the memory is unavailable.

FakeSyncState counts loads and saves. It can already fail a load through failLoads. Its Save ignores the reason parameter, bumps saves and always merges the changes into the stored pair. So a sync test can exercise an unreadable state but never an unwritable one. The reworked test in the sync memory suite wants both halves. After the load failure it turns loading back on, makes saving fail, syncs a new file, and expects MemoryUnavailable with the arguments "state" and "full".

I am adding a failSaves switch next to failLoads, the same way. When it is set, Save still counts the call, fills reason with "full" and returns false before touching the stored pairs. That way a failed save leaves the remembered table unchanged, which is what a real store that refused the write would do. Counting the call first keeps saves honest for tests that check how often saving was tried. Naming the reason parameter is needed for this. The engine's handling of a false Save needs a look to confirm it reports the reason.